Loading a workspace from a file has no way to check the image it read: the heap consistency check ends the process on the first fault it finds. A damaged file has to be rejected with an error instead of killing the interpreter. The check should also verify reference counts. A namespace handle's fields, and the root word that borrows the namespace block, must not count as references for that.

Today CheckHeapConsistency calls SystemError on the first inconsistency. CheckReference raises 95 or 96, CheckArrayPocket raises 139, and the block walk raises 5 or 64. That is fine for a live heap but not for bytes read from a workspace file, which may be corrupt. I want a variant that gathers the first fault code and returns it, so the loader can refuse the image and leave the main space alone. The cleanest way is to route every check through a small finder that keeps only the first code. Each check then returns or skips instead of aborting. CheckHeapConsistency can probably raise whatever code comes back, so both paths share one walker instead of two copies drifting apart.

Damaged input needs guards that a live heap never needed. A negative-size block shorter than a header must stop the walk rather than be mapped. The array rank has to fit in the block before the element count is read. Each field run in the layout must lie inside its block. Otherwise the checker itself reads out of bounds.

The optional count check compares each pocket's stored count with the references actually found. A namespace handle's fields and the root word kRootNamespaceBlock don't contribute to counts, so they have to be registered as exempt. The other modules register them at initialisation.

Tests should cover a truncated block chain, an out-of-range reference, an oversized array rank and a miscounted pocket. Each should return its code without the process exiting, and an intact image should return 0.